The PulseAudio backend is gaining an equaliser, but the crash-cleanup test still only kills a run with the monitor on. A run that dies with the equaliser on must also be cleaned up by the next start, with the headset's streams moved back. The killed-run helper should cover that case.

The killed_run program exists because libpulse refuses to work in a forked copy of a process that used it. Today it gets the capture device, writes AAMuteControl with 0 to turn the monitor on, and then raises SIGKILL. The backend now offers an equaliser, a LADSPA filter sink in front of the headset's sink. Leftover equaliser modules also carry the kelno.driver= marker, and a later start removes them, moving the equaliser's streams back to the headset first. The crash scenario therefore needs a filter sink left behind too. Before raising SIGKILL, I'll look up playback device 0 and write Enable_EQ_GFX with 1.

Each new failure gets its own exit code, 6 for the lookup and 7 for the write. The "should not get here" return moves from 6 to 8 so the codes stay distinct. The header comment should say both the monitor and the equaliser are on. The test that drives this program still needs a look. It should check that after the next start no marked modules remain and any streams are back on the headset's sink. It also needs to handle the new exit codes.